The Graphs page goes stale when the user picks another tank in the tank list while the page stays in front. It keeps the old text line and keeps "Generate Graph" enabled for a tank that has no test samples, and only refuses once clicked. It also never says which tank the report would cover. The page should follow the selection at once: show which tank it refers to, as "Tank N: description" cut to a sensible length, and update the text and button. The preview should also suggest a PDF name that sits beside the job's user file and names the tank.

At present the Graphs page works out its text line and the enabled state of `m_btnGenerate` only in `OnSetActive`, that is, when the page becomes current. When a different row is clicked in the tank list while the page is already shown, nothing recomputes that state. The existing test `noReportWhenTheSelectedTankLostItsData` records this: after `ClickTank(1)` selects a tank without data, the button is still enabled. The click is then refused because the generate path asks again. That refusal is the safety net, but the page has offered something it cannot deliver, and the user cannot see which tank is meant.

The fix I want is a single recompute routine on the page. It covers the tank line, the text line and the button, and `OnSetActive` runs it. The sheet also calls it whenever the selection changes while the page is shown. I still need to check the sheet's selection handler to wire that call in. I could rely only on the re-check inside Generate, but that leaves the visible state wrong, so the page has to follow the list. The tank title should come from the host through the same interface as `CanGenerateGraph`, so the page stays ignorant of the sheet's tank storage. That means one more pure virtual on `CGraphsHost`, and every implementer, including any test double, has to provide it.

Edge cases matter here. A description can be thousands of characters long, so the page caps the line. It keeps a prefix, appends an ellipsis, and stays within 120 characters. The labels should be plain text so that a description containing markup is shown literally. When the description is empty, the title should probably be just "Tank N". Switching back to a tank with data must re-enable the button and restore the "using engine" text. Switching to a tank without samples must show the no-data text and disable the button.

Separately, the previewer should be handed a suggested file name, and the happy-path test should pin it. For a user file `/srv/jobs/acme.usr` and tank 1, the expected suggestion is `/srv/jobs/acme-tank1.pdf`. That is the user file's folder and stem plus the one-based tank number. I need to check how the sheet builds this and what it does when no user file is set.

The test suite should cover four things. First, a new `pageFollowsTheTankList` test that sets descriptions and checks `m_stcTank` for tank 1 and tank 2. It should also check the text line and the button after each `ClickTank`, including switching back. Second, a 5000-character description for tank 3: the line must start with "Tank 3: xxx" and be at most 120 characters. Third, the existing lost-data test should now expect the button disabled straight after the click, with no preview when it is clicked anyway. Fourth, the generate test sets `m_strUserFile` and compares `m_previewer.m_strSuggested` with the expected PDF path.